A picture box's drawing surface is fixed at the size it was created with. When the picture moves to a new size, for example when a window changes density, its image stays at the old size. The image should be able to take a new size, starting empty so that its owner draws it again.

Today Win32PlotImage fixes width_ and height_ in the constructor's initialiser list. The same constructor creates the memory DC and the 32-bit top-down DIB section, then selects the section into the DC. The destructor undoes all of it at once. With no way to swap the bitmap, a picture window that moves to a different client size keeps blitting an image of the old size. I want a Resize(width, height) that gives a new, cleared bitmap. I keep the DC for the object's whole lifetime and only rebuild the section. So bitmap creation moves into a CreateBitmap helper, which clamps negative sizes to 0 and calls ClearPlot. Release moves into a ReleaseBitmap helper, which restores the previous bitmap, deletes the section and nulls previousBitmap_, bitmap_ and pixels_. Without that nulling, a second release or a failed re-create would leave dangling pointers.

SetROP2 belongs with the DC, not the bitmap, so it is set once at DC creation. width_ and height_ now need in-class defaults of 0, because the constructor no longer sets them directly. The picture window then calls Resize after MoveWindow with its client size. Tests should pin down four things: after Resize, PlotWidth and PlotHeight match the new size; every pixel equals the background colour; a negative size gives an empty image where Pixels() returns nothing; and drawing after a resize still merges pens as before.